The label-structure readers take an extra boolean that says whether a system-label flag with no system label to go with it counts as a finding. Its only job is to keep the text-file reader, which never carries system labels, from reporting every flagged variable. The caller must remember to pass it, and it duplicates what an empty system-label list already says. I want that parameter gone from the string-to-structure converter and the shared line reader. Text files should still report nothing for flags, and readers that do hand out system labels should still report flags left without one.

Today `KX9ReadLabelLines` takes both `bUseFlag` and `bFlagsNeedLabels`. When a variable's flag field is non-zero and `bUseFlag` is set, it copies the next system label through `pCopy`. If none is left, it reports "the variable is flagged as a system label, but no system label is left for it", but only when `pDiag` is present and `bFlagsNeedLabels` is true. `ConvertStringToStructData` passes `bUseFlag` as `m_eMode != KX9LabelModeWithoutSystemLabel`. `ReadTextFile` calls the diagnostic overload with an empty `lstNoSystemLabels` and `false`, so the text file gets no such findings. The classic overload passes `true`, and the header default is `true`.

The second flag exists only for that text-file case, and the empty list already expresses it. If there are no system labels to hand out at all, a flag can copy nothing. So instead of asking the caller, I fold the condition into `bUseFlag` inside `ConvertStringToStructData`: the mode check and `!lstSystemLabel.IsEmpty()`. Then `KX9ReadLabelLines` reports exactly when it uses flags and has run out of labels. I considered keeping the parameter and only dropping its default, but that still leaves every caller to state something the list already says. This approach keeps the public signature shorter and removes a way for callers to get it wrong.

Some edge cases need care. A non-empty list with more flags than labels still reports each extra flag. A call from the string path with an empty list now sets `bUseFlag` to false, so it neither copies nor reports. For the text file this matches today's behaviour. Any other caller of the diagnostic overload that passes an empty list but expects flag findings would lose them, so I need to check the callers. `ReadBinaryData` builds its own `lstSystemLabel` and probably calls `KX9ReadLabelLines` directly. It relied on the default `true`, and now it relies on its own `bUseFlag`, which should give the same findings, but I want to confirm that. I also need to confirm that `bUseFlag` does not steer anything else in `KX9ReadLabelLines` besides this flag block, because turning it off for empty lists would change that too.

Several other places have to follow. The header declarations of both functions lose the parameter. The doc comment on the line reader should say findings come "when bUseFlag", and the class comment should drop the `bFlagsNeedLabels` sentence. `ReadTextFile` stops passing `false`. Separately, the image line list will keep line numbers only when there is a `pDiag`, since only a reporting reader needs them.

Tests should pin down several cases. Reading a text file whose variables carry a non-zero flag yields no flag findings. A binary image with more flagged variables than stored system labels yields one finding per unmatched variable. Flagged variables with enough labels get them copied in order. In `KX9LabelModeWithoutSystemLabel`, labels are neither copied nor reported. The classic overload's filled structures and return code stay unchanged.